Passing a correction on through a TintmeshHandle gives the receiver only the Tintmesh. Every evaluation repeats all of QXEvaluate's checks, picks the kernel again and rebuilds its context, even though none of that changes between calls until a data path changes. The handle should carry an evaluation already prepared for its current paths, stay correct when the path is changed through it, and be freed as before. Callers also need a full, independent copy of a Tintmesh, so they can hand one off to a handle and keep the original.

Today QXEvaluate does the whole job on every call. It validates the channel counts, lattice flag and paths, checks the lattice or curves are ready, fills a LatticeCtx or CurveCtx, runs BuildChains for lattices, picks a LatticeFn or CurveFn from precision and paths, and only then runs it. The handle functions declared in this header (QXHandleCreate, QXHandleSetDataPath, QXHandleFree) only move ownership of the Tintmesh and copy its scalar fields. A receiver therefore pays that setup on each batch, and the handle has nowhere to keep the result.

I will split the setup out of QXEvaluate into a prepare step that fills a QXKernel: the counts, the chosen function and its context. QXEvaluate keeps working by preparing a local kernel. TintmeshHandle gains an owned QXKernel pointer, null when the Tintmesh cannot be evaluated. Creating the handle should not fail just because the object is not evaluable. The kernel's layout belongs with the evaluator, so this header only forward-declares QXKernel. Building the kernel needs evaluator internals, so the three handle functions move out of this header to the evaluation side (tintmesh_eval.h), and the ownership comment has to point there. QXHandleSetDataPath must prepare the kernel again after the path change, because the paths decide which function is picked. The test's "follows a change of path" case covers that. The includes move from shell/ to base/ at the same time, and the other places that include those headers probably need a look.

The copy is QXCopy. It must be deep, because the kernel holds raw pointers into cellLookup, fraction, the curves and the table. A copy that shared those arrays would tie a handle's kernel to the source's lifetime. Null arrays stay null, and the fixed position and cell-offset arrays are copied as they are. The table must also keep its zeroed kTablePad tail, or lattice reads past the last cell would change. Any allocation failure returns kNoMem and frees the partial object through a guard, so nothing leaks. A missing argument returns kBadArg.

The test should show that a prepared kernel, a handle and a copy each give exactly the bytes QXEvaluate gives. It should cover 8- and 16-bit lattices with even and uneven grids, a 4-in lattice, multi-channel curves and the single-input form, each under all four in/out path pairs. It should also check that the handle's output tracks a path change made through it, and that changing the source leaves the copy's output unchanged.